The plugin and its tests spell out host protocol values as bare numbers. The Intensity and Smoothness channels are indices 0 and 1, message codes are 1, 4, 0x800 and the like, and popup and message flags are literals such as 0x2100 and 256. A reader cannot tell what a number means, and the same value is repeated in many places, so any change means finding every copy by hand. The code should name these values once, and the plugin and the tests should refer to them by name. Behaviour stays the same.

In this weight-memo test file the reference computation reads the item's channels 0 and 1 for intensity and smoothness. The tests also change those channels with host.set_channel(item, 0, ...) and host.set_channel(item, 1, ...). The same indices appear in create_record's fxChannelSetup calls and in the panel's fxCC_ChannelFloat controls. Nothing ties them together except the reader knowing that 0 means Intensity and 1 means Smoothness. The item message switch, the panel build code, and the flags passed to fxCC_ObjectPopup and fxMessageSend have the same problem.

I am putting the shared values into one header, host_codes.h, which the plugin and panel sources include. Names like kIntensityChannel, kSmoothnessChannel, kChannelKind, kItemCreate, kItemDestroy, kItemLoad, kItemSave, kInterfaceBuild, kObjectPopupFlags and kMissingRecordFlags go there. The tests use the same names, so a test and the code it checks cannot quietly drift apart. Local constants in each file would be an easier path, but they would just move the duplication around. For the two check codes whose meaning is unclear I use bit-position names, kItemCheckBit27 and kItemCheckBit28, rather than invent a meaning for them.

Every value must stay numerically the same, so this is a pure rename and no test expectation should shift. In this file the reference's channel reads and the set_channel calls, including the one in the alternating-items test, switch to the names. The panel layout test builds its expected argument strings from the constants through a small int_arg helper. That still checks the exact integers the host receives. This file probably needs the new header included, and I still need to check how it gets there.